The corner weighting behind vertex normals is written out twice: once in `normalvector` and again in the batch routine `computeVertexNormals`. The batch routine must give exactly what `normalvector` gives for every vertex. With two hand-kept copies, a later edit to one can quietly make them disagree.

I want one definition of a corner's contribution that both paths use, so they cannot drift apart. The batch routine should also stop building its own full copy of every vertex position on each call. Results must stay exactly as they are now.

Today `normalvector` loops over a vertex's triangles. For each corner it normalizes the two edges leaving the vertex, weights their cross product by `1 - sqrt(d)` or `1 + sqrt(-d)` (depending on the sign of the dot product `d`), and adds that up. `computeVertexNormals` repeats the same arithmetic in a file-local `cornerTerm`, marked always-inline. It uses this both in the triangle pass that fills `Shares` and in the fallback for fan entries that pass did not cover. Both copies agree now, but only because someone typed them the same way. The comments in the batch routine say the goal is to match `normalvector`, so this duplication is the weak point.

I'll put one inline function, `cornerShare(at, next, after)`, in the header that already declares `normalvector`. That header gains `<cmath>` for `std::sqrt`. `normalvector` will call it, and so will both places in `computeVertexNormals`. The local helper and its anonymous namespace go away, and so does this file's `<cmath>` include, since it no longer calls `sqrt` itself. I considered keeping `cornerTerm` local and just adding a comment tying it to `normalvector`. That still leaves two bodies to keep in step, so a shared definition is better. Keeping the expression in the same order as today (edges normalized first, then the dot product, the weight, and the cross product) matters. With the same inline body on both paths, their arithmetic should stay exact, though compiler contraction settings are probably worth a glance.

The batch routine also copies every pool position into a `positions` vector before the triangle pass. The `position` lambda can read `vertexPool->tag(v).value.position` directly instead. That drops an allocation and a full pass over `vertexSlots` on each call. Whether the side-by-side copy paid for itself is something `BM_TemplateVertexNormals` should confirm after the change; I won't assume either way. The reference it returns stays valid because nothing in the loop changes the pool.

The edge cases stay as they are. A triangle whose corners repeat a vertex still gets only the first corner's share, through the `c[1] != c[0]` and `c[2]` checks. Triangle slots left at `corner[0] == -2`, and fan entries the first pass missed, still go through the per-vertex fallback, which now calls the shared function with the same argument order (`c+1`, then `c+2`). Degenerate edges normalize exactly as before, because the expression is unchanged.

A test should compare `computeVertexNormals` against `normalvector` for every live vertex with exact equality, not a tolerance. The mesh should include a triangle with a repeated corner and a vertex whose fan reaches a triangle the first pass skipped. A small direct test of `cornerShare` can pin the weight at a right angle, an acute angle and an obtuse angle, so a later edit to the formula shows up on its own.